Every published message currently makes its subscription's producer thread build a fresh value list and time on the heap. The main thread frees both right after the set. Under a steady stream of updates this means constant allocation on one thread and deallocation on another. We want a producer to be able to get its list and time back after their set and fill them again. Lists handed over the old way must still be deleted as before. Reuse must stop sensibly when a producer goes away while its update is still queued, and memory held for reuse must stay bounded.

Today a CpvssUpdate takes over a const DpIdValueList and a const TimeVar. The main loop sends it and deletes it, which deletes both heap objects. The queue header explains that handing objects back to be freed on the producer's thread measured slower. That earlier attempt only moved the free to another place. What I want now is reuse: the subscription's handleMessage currently calls make_unique for a new DpIdValueList on every message, and its items are allocated again each time too. If the same list comes back, the producer can rewrite it in place and keep it warm.

My plan is a per-producer UpdateShelf holding spare list/time pairs. The update keeps a shared_ptr to its home shelf, and a second sendListOfUpdatesToPVSS overload takes a Spare together with that shelf. After the set, the main thread calls release() to give the objects up and puts them back on the shelf. Updates that have no shelf stay exactly as they are. The update's members lose their const so they can be released. The existing const constructor keeps the callers' promise not to touch what they hand over. Both overloads go through one private enqueue, so the bound and the wake-up stay in a single place.

There are edge cases. Because the update holds a shared_ptr, the shelf can outlive its producer and end up as the last owner. That is fine: its spares are freed when it dies, and the global spare-item count has to drop back when that happens. A shelf should hand out the most recently returned pair first, since that one is still in cache. Total spare items across all shelves need a budget, kSpareItemBudget. A list that would push the total past the budget gets deleted, not shelved. The subscription also needs a way to overwrite an existing list and not only append to one, which is why ValueListWriter has Rewrite and Append modes. The code paths for createMapping and validity keep their own lists and the old overload.

The test should pin down several things. Three shelved lists and one plain list are all delivered, with values 1 to 4 in order. Only the plain list is freed. The shelf ends up with three spares, and the global item count rises by three. The next take() returns the last list sent, with its time of 3 ms. Resetting the producer's shared_ptr while an update is queued still delivers the value, and the global count returns to where it started. A list with more items than the budget is delivered but not shelved, so sparesNow stays zero and the count is unchanged.